Tests that run a private copy of the test program can only place it directly in a fresh temporary folder, with at most a config.xml beside it. Tests need the copy to sit in a chosen subfolder, possibly with blanks in its path, and to have other programs beside it.

Today InPrivateCopy takes only an optional config XML. It copies the running executable to runtime_test_copy in a fresh TempDir, writes config.xml next to it when given, and reruns the current test there. Where the copy lives and what sits beside it are fixed, so tests cannot cover programs that are found relative to the executable or paths that contain blanks. I will add an overload that takes a small struct holding the config, a folder relative to the temporary folder (empty means the temporary folder itself), and a list of source path and file name pairs to copy beside the copy.

The old overload stays and forwards to the new one, so existing callers keep working. I prefer this to adding more defaulted parameters. The folder needs create_directories before anything is copied into it, and config.xml now goes into that folder. A test should place the copy in a nested folder whose name has blanks and check that the copied programs and config.xml are found beside it.